On Windows, opening help fails because the build ships a plain HTML help file, and the system's HTML Help (HHCTRL.OCX) only reads compiled help. HTML help files should open in the same built-in help window used on other systems. Compiled help files should still go to the system viewer.

Today `HtmlHelpLibrary::HtmlHelpA` on Windows sends every request straight to the `HtmlHelpA` entry point of the loaded library, whatever the file is. The shipped help is HTML, which that library cannot read, so Windows users get nothing. `platform::BuiltInHtmlHelp` already renders HTML help for the other systems. I'd rather pick per file than swap the whole Windows path over, so a real compiled help file still opens natively. I'll decide by content rather than by name: a compiled file starts with the "ITSF" signature. The check has to strip the "::/topic" part of the address first. A missing or short file counts as not compiled.

`Loaded` will hold a `BuiltInHtmlHelp`. Non-compiled files go to it and return early. `HH_CLOSE_ALL` goes to both, so built-in windows also close on shutdown. A test should pin down signature detection, with and without a topic, plus the short, empty and missing cases.